A page's invoke call may carry a password. Today the call's text is only released after it is parsed, so the bytes stay behind in freed memory. Once a call's text is no longer needed, it should be overwritten before it is freed, on every path that handles it.

Right now `InvokeReader::loop` parses each queued text and then drops it with `std::string().swap(text)`. That frees the buffer but leaves its contents in place. The path in `read` that handles the first item itself passes `first` to `read_invoke_message` and never clears it. So both paths leave the plaintext in freed heap memory. I want one helper, `wipe_message_text`, declared next to `read_invoke_message` so the shell can use it too. It grows the string to its capacity, so bytes past the current length get zeroed as well, then calls `explicit_bzero`, which the compiler cannot drop as a dead store, and only then swaps the string out. I call it after parsing on both paths, before `done` runs.

Parsing has to happen before the wipe. I need to check that `InvokeMessage` owns its fields and keeps no views into the text; if it holds views, wiping would corrupt the message. On the shell side, the `gchar*` from `jsc_value_to_string` also needs zeroing before `g_free`, and the label capture moves to `record.description`. A test should fill a string, wipe it, and check that it is empty with capacity released.